The project-name and branch-name edits keep only the 16 places the instrument stores. When a typed or pasted character beyond U+FFFF, such as an emoji, lands on the last place, the edit keeps half of it. That leaves broken text in the field and in what Ok stores. A character that does not fit whole should not be taken at all. The letters already typed should stay intact.

Today both name edits only call setMaxLength(DeviceTextLength). QLineEdit counts that length in UTF-16 code units. When input would pass the limit, the edit truncates at the last place, and that cut can fall between the two halves of a surrogate pair. With 15 places filled and an emoji typed, the edit ends up holding a lone high surrogate. That invalid text then reaches the project header or the branch name on Ok. I could strip a dangling surrogate after the fact in a textChanged handler, or trim it when Ok stores the name. Neither stops the half character from showing in the edit, and each touches the store paths. A QValidator that rejects any text for which isValidUtf16() is false fixes it at the input itself. The truncated text is refused, so the keypress changes nothing. I'll put the limit and the validator in one helper and use it for both edits, so they cannot drift apart.

The test fills each edit with 15 letters of Czech text and sends a KeyPress carrying U+1F600. It expects the text to stay at those 15 letters. After clicking the matching Ok button, no edit should be left pending. The stored project and branch names should read back as those 15 letters.